The scenario tests check only a run's end result. They cannot show whether a download that starts from a partly damaged copy of the package fetches just the broken 1 MiB blocks or pulls the whole file again. I want a scenario to be able to state that only the damaged blocks may be fetched. The test should then fail on any GET that reaches outside those blocks, and also when the mirrors are asked for nothing. It should also record how many bytes the mirrors actually sent.

Today CheckOutcome compares the status, the error code, the log lines and the result file against the expectation, and nothing more. What the mirrors served shows up only as the devserver's request log, and that log gives the Range header and the status but not how much was transferred. The mirror is getting a new log line once a GET's response ends. It reads like "mirror 1 127.0.0.11 GET /download/x.exe (bytes=0-99) sent N bytes", where N is the content bytes actually handed over, cut-off transfers included. So the natural input for this check is the server output: parse those lines instead of instrumenting the client.

ServedContentOf splits the output on newlines. It keeps only lines with " GET " and " sent ", then reads the byte count after the last " sent ". A GET without a range asks for the whole package, so first stays 0 and last is packageSize - 1, or 0 for an empty package. With a "(bytes=" range I read the first offset. I read the last offset only when a number follows the dash. An open range like "bytes=N-" keeps the package's last byte. RequestsOutside walks every block from first / kBlockSize to last / kBlockSize. It reports a request once, at its first block that is not in the allowed list, then breaks so one bad GET does not produce a flood of messages. SentBytes just adds up the counts so the test can record it as a property.

The caller builds the allowed list from the package's zeroBlocks and badBlocks. It runs this check only when the expectation's fetch is DamagedOnly, and it adds a failure when nothing was served at all. Tests should pin down three cases: a scenario that fetches only damaged blocks passes, a whole-file GET fails, and an open-ended range is treated as reaching the end of the package.